Every tempo-delay effect built on the shared delay base sets up its per-block stage by hand. Each one binds its record and its line, loads and stores the write position, and saves the smoothers. The CFx049Dsp stage is one example. Copying this into every effect invites drift, such as forgetting to store the write position back.

The shared base should own this common stage setup and teardown. Each effect would then keep only its own filter state.

Today CFx049Dsp::Stage derives from TempoDelaySmoothers directly. Its constructor builds the smoothers from the block's common data and Bias(), binds st to the record from St(), takes the line pointer from Line(), and copies lowPassState, highPassState and writeIndex into locals. Save() calls SaveSmoothers() and writes all three locals back. Only the two filter values are specific to this effect. The rest (smoothers, record reference, line pointer, write position) is plumbing that any delay using the base needs. The base already supplies Line(), Bias() and the Derived-typed Rec(), and it documents which fields Derived must provide.

I'll put a nested LineStage in the base, templated through Derived::kNumEffectSmoothers. It binds the record via fx.Rec(), caches the line and writeIndex, and offers SaveLine(), which saves the smoothers and stores writeIndex. I'll also add writeIndex to the record-fields requirement in the header comment.

The queued-store caveat stays next to this struct, since it belongs to the shared state. CFx049Dsp::Stage then derives from LineStage, initialises its filter locals from st, and calls SaveLine() in Save(). Its record type must match what Rec() returns, so the State/St() naming there needs a look.

A test should check that processing split across several blocks gives the same output as one long block. That confirms writeIndex and the smoother state persist across blocks.